Text from outside the editor, such as file names, typed titles and messages, can be in any script. Today the only fallback behind the editor font is Droid Sans Fallback, which covers CJK but misses Hebrew, Arabic and various symbols such as ☃. Those characters have no glyph to draw. Both font families should pick up a second on-demand fallback that covers these scripts and symbols. It should apply wherever the editor font and the first fallback lack a glyph, so such names stay readable. Shaping and right-to-left order are not expected.

Right now `install_font` starts from the library defaults and drops any earlier "kovra_default" and "kovra_fallback" entries. It then appends the editor font and the on-demand Droid Sans Fallback. Finally it rebuilds both the proportional and monospace families so those two names come first, followed by the library's own fonts. A character that neither font has falls through to the library fonts, which probably lack Hebrew, Arabic and many symbols. So file names in those scripts would show missing glyphs.

I will embed DejaVu Sans at build time as a second on-demand source under its own name, alongside the existing fallback bytes. A new `script_fallback_font_bytes` accessor returns it the same way `fallback_font_bytes` does. I will place it right after "kovra_fallback", so Droid Sans Fallback keeps priority for CJK and DejaVu only fills in what that lacks. I could have kept adding `&&` and `||` comparisons in the erase predicate and the family loop, but with three names that grows error-prone. Instead I keep one ordered list of our names and use it three ways: as the erase predicate, as the head of each family, and as the filter for the library names that follow. That way the family order and the de-duplication cannot drift apart.

Reinstalling must stay idempotent. A repeated call has to replace our three sources and not duplicate them, in both the font list and the families. Marking DejaVu as on-demand matters because it, too, is baked only for the characters actually drawn. Baking it whole at every size would be wasteful. The header comment should describe both fallbacks and state plainly that the library draws left to right without shaping. Hebrew and Arabic will appear in stored order and in isolated forms. The build also needs to embed the new font and provide the start and end symbols.

The test should check that each family has at least four entries. Index 1 must be "kovra_fallback" and index 2 "kovra_fallback_scripts", each appearing once. Both sources must exist exactly once, be on-demand, and have non-empty bytes.